A form or menu script that loops forever hangs the whole program. While the loop runs, the telephone line's events stop arriving and the user cannot do anything. I want such a run stopped after a configurable time. The user should get an error naming the form and the routine, saying how long the script was allowed. The script's own try/except must not catch this stop. Time the script spends waiting on a dialog for the user must not count against it. Once a run is stopped, the engine and its form must keep working for the next event.

Today the engine has two ways to end a runaway script. One is a halt requested from another thread. The other is the statement limit, which ends the run with "Out of memory" as an EOutOfMemory. Neither fits a form event on the GUI thread. The statement limit counts work, not time, and gives the wrong message. The halt needs a second party to notice the hang. Above all, while the interpreter spins, the GUI thread's event loop never runs. That is why the line's timer events stop. An endless loop therefore does more than waste time: the whole program stops serving anything else.

I plan to give the engine a time limit in milliseconds, along with the name to put in front of the message. When the limit is passed, the run fails as an EAbort. The message reads like "Form1: the script ran longer than 0.25 s and was stopped" for the main block. For a routine it reads "Form1.onFormBeforeShow: …". Running a watchdog thread that calls the existing halt would end the loop, but it would not keep line events flowing during the allowed time. So the interpreter itself should check the clock now and then and let pending events through from inside the run. The test with a 10 ms timer and a 250 ms limit pins this down: the timer must fire at least once before the run returns.

Letting events through during a run opens a new hazard. An event may close a window with delete-on-close. That would destroy the form, and the engine parented to it, in the middle of execution. Deferred deletions must wait until the run is over. The test deletes the engine's parent 20 ms into the loop. It checks that the parent still exists after run() returns, and that it goes away later.

The stop has to win over script-level handling. An except block must not swallow it, and the test checks that its print never reaches output. A loop whose body is try/finally, or repeat-try-except as in the menu case, must still end. A loop made only of host procedure calls such as Tick must also be caught. That means the time check cannot live only in loop heads. It has to sit somewhere every path passes through. After the stop, state must be back to Idle, and a fresh compile and callRoutine must work.

Time the user spends in a dialog is the user's, not the script's. A host procedure that runs a nested event loop for 500 ms, called twice under a 200 ms limit, must not trip the limit. The script's real work afterwards, a 20000-step loop, must still finish and print 20000. So the clock probably needs to pause while the engine is inside a host call, or at least inside a nested event loop. Even so, the Tick case shows the interpreter's own time between calls still adds up.

Callers have to set the limit. The designer's form events probably read it from the "Form Olay Scripti Zaman Siniri (sn)" setting, and menu commands from "Menu Komutu Scripti Zaman Siniri (sn)". Each passes a name such as FMisafir or FKomut "Komut" for the message. Those paths still need a look so that both show the error to the user. The engine tests cover an endless main block, repeat in an event routine, except, finally, host calls, dialog time and deferred deletion. In each row of the time-limit test they check the message, the class, that line events arrived, that nothing was printed, and that the engine returns to Idle.